The Python series functions do not yet handle further ligands such as creatine phosphate. The rows they return have no columns for a further ligand's total, free amount or complexes. The stocks given to mixing_table() cannot carry a further ligand's total, as in {"total_crp": 14.5}, so a mixing series that includes such a ligand cannot be computed from Python at all.

What is wanted: series tables that list the further ligands' columns the same way single results and to_dict() do, and stocks that can name a further ligand's total.

mixing_table() should also reject ligands= with a clear message. A run-wide total makes no sense when each stock has its own.

Today Rows builds its column list from SeriesColumnNames(design.Kind, withConditions) and fills each row from SeriesCells with the optional engine pointer. Nothing in this path knows about the engine's further ligands, so a series run with them loses those fields. ReadStock turns a mapping or a text into a spec and calls ParseStockSpec(name, spec, base). Without a run to register a new ligand against, a key like total_crp has nowhere to go. MixingTable calls ApplyConditions and then builds the engine with ResolveRunConstants(options) directly. The constants are resolved only after the stocks are parsed, so the stocks never see them.

For Rows, I ask the engine for FurtherLigands() and turn that into names with FurtherColumnNames, the same helper the result record uses. Those names go to SeriesColumnNames, and the ligand list goes to SeriesCells, so names and cells stay aligned. FurtherColumnNames returns owned strings while the column list is string_views. The further vector therefore has to live in Rows for as long as the names do. That matters, and it is easy to get wrong.

For the mixing table I resolve the run constants once, before reading the stocks. I pass them by reference into ReadStock and from there as a pointer into ParseStockSpec, so a stock's further total can add its ligand to the run. The same run then goes to UseRunConstants. I considered resolving constants separately for each stock, but both stocks must share one ligand order, or the columns of A and B would disagree. ligands= is rejected with a type_error before ApplyConditions. ApplyConditions would otherwise copy the run-wide totals into base's FurtherTotals, and a single total for both stocks contradicts giving each stock its own. The message points to the per-stock form instead.

Tests should cover several things. A mixing table whose stocks both give total_crp should produce crp columns with the stock totals at the ends. A stock naming the ligand only in one stock is another case; what happens then needs a look in ParseStockSpec. Passing ligands= to mixing_table() should raise type_error. A series with no further ligands should keep exactly its previous columns. For the other series kinds, ligands= should add the columns in the order the ligands were given.